Several test files each carry their own copy of the same small helpers. The thumbnailer tests define a Solid() routine that fills a bitmap with one colour, and the explorer list test repeats the same pixel loop inside its WriteJpeg. The Qt-based widget tests each repeat the same offscreen QApplication boilerplate in main(). Every new test that needs a plain picture or a Qt test runner ends up copying this code again. I want one shared way to make a single-colour test picture and one shared way to start a Qt test. Each test should keep checking exactly what it checks today.

In this file, the thumbnailer tests have a local Solid(w, h, colour) helper. It builds a TBitmap and sets every pixel to the given PaletteEntry. It is used in many places: the RenderTile placement checks, the WriteJpeg helper in the ThumbnailFiles fixture, and the cache entries built in EntryCarriesItsKeysAndIsWrittenAtomically and DamagedOrOversizedEntriesAreIgnored. The explorer list test has the same double loop written inline in its own WriteJpeg. Two copies of trivial code is already one too many, and more picture-based tests are likely to follow.

I'll move the helper into a header under tests/support as testing::FilledPicture(width, height, colour). The name says what it returns, a picture filled with one colour, rather than "solid", which could be confused with the frame or face colours in these tests. I'll put it in a testing namespace so it cannot collide with production helpers. In this file that means including tests/support/pictures.h, deleting Solid, and calling testing::FilledPicture at each existing call site with the same arguments. The explorer list test's WriteJpeg becomes a one-line call. I could keep Solid as a thin wrapper, but that would leave two names for the same thing, so I'll replace the calls outright.

The main() functions of the dir tree, collapse splitter, browser pane and explorer list tests all set QT_QPA_PLATFORM to offscreen, build a QApplication, and run QTest::qExec on the test object. I'll put that in tests/support/qt_test_main.h as a template, vistrel::testing::RunQtTest<T>(argc, argv), so each main becomes one line. The environment variable still has to be set before the QApplication is constructed, and the template has to keep that order.

One catch in the explorer list test: it computed its placeholder image in two places by building a throwaway list view. The old Placeholder(list) took an argument it never used. If the Qt setup moves into a shared runner, the cleanest approach is to compute the placeholder once in initTestCase. That runs after XDG_CACHE_HOME points at the temporary cache, and it stores the result in a placeholder_ member. AllTilesDelivered then becomes a const member function instead of static, and Placeholder() loses its dead parameter. The build will also need the support headers on the include path for each test target, and possibly a small support library for the FilledPicture definition, which I still need to look at.

The tests should behave exactly as before. The RenderTile pixel checks (red inside the placement, kColours.Face on the frame and outside), the cache atomic-write and truncation checks, and the explorer tile comparisons against the placeholder are all unchanged. So they serve as the regression check that FilledPicture reproduces Solid pixel for pixel. Because it fills every pixel, the edge-pixel assertions such as small.pixel(14, 19) and small.pixel(43, 58) would fail if the helper were off by one anywhere.